After a host uses SET STREAMING to ask for a particular write speed, the emulated drive ignores it. GET PERFORMANCE write descriptors still report the read speed, and write pacing, buffer drain and underrun timing still follow the drive's own rate. Recording should honour the requested write rate, and the drive should report it back so burning software sees consistent numbers.

Today `getPerformance` builds the type-0 descriptor from `readSpeedKb_` capped at `maxKb` whether or not the write bit is set. So a host that sets a write rate through SET STREAMING reads back the read rate. The write paths, `writeRandom`'s `pace`, `starved`'s per-block time and `bufferFree`'s held estimate, all divide by `sectorsPerSecond()`, which knows nothing of the streamed write rate. I'll add a `writeSectorsPerSecond()` helper. It returns `sectorsPerSecond()` when `streamWriteKb_` is zero. Otherwise it converts the kB/s into blocks using 2048 bytes for DVD media and 2352 for CD. The three write paths use it. I'd rather not fold the write rate into `sectorsPerSecond()` itself, because reads must keep pacing at the read rate.

In `getPerformance` a write request with a nonzero `streamWriteKb_` reports that value, and everything else keeps the capped read value. The write check for a non-writer still rejects the request first. Restoring defaults presumably clears `streamWriteKb_`; that still needs a look. The DVD test should stream 4x read and 2x write, then check that GET PERFORMANCE with the write bit returns descriptor flag 0x02 and 2×1385, while the read performance stays 4×1385.